The code mixes English and German names for the same things. The row-kernel headers live in a `kernels/` directory, yet their namespace is `kerne`. The standard views used by the benchmarks and tests go by an English type name and an English list name, while everything around them (`stelle_ein`, `schritte`, `Rechenweise`, `Zeilenkern`) is German. A reader has to keep two vocabularies in mind and guess which one a given name uses. Please make the directory, the view type, the list of views and the kernel-list helper in the tests follow the German naming the rest of the code already uses. Behaviour and benchmark names should stay exactly as they are.

The benchmark file includes the row kernels through `kernels/zeilen.h`, yet every call into them goes through the namespace `kerne`, as in `kerne::Zeilenkern`, `kerne::zeile_avx2` and `kerne::avx512_vorhanden`. The views it measures have the type `StandardView` and are iterated from `STANDARD_VIEWS`. Six of the benchmark functions take one by value or const reference: `BM_Pass`, `BM_Zaehlen`, `BM_Fenster`, `BM_Rechnen`, `BM_BodenVerbrauch` and `BM_BodenPass`. So do the helpers `stelle_ein` and `schritte`. These English names are the odd ones out in a codebase whose identifiers and namespaces are otherwise German. That is the whole problem: nothing computes wrongly, but the vocabulary is inconsistent.

I will move the directory to `kerne/` so the path matches the namespace. I will rename the type to `Standardansicht` and the list to `STANDARDANSICHTEN`. One option the code suggests is to keep the old names alive with a type alias and a forwarding header left in `kernels/`. I am not doing that. Two names for one thing is exactly what I want gone, and a forwarding header would keep the old path usable, so it would creep back in. A clean rename breaks every stale use at compile time. That is what I want, because the compiler then finds every site for me.

The fields of the view stay as they are. `v.name`, `v.j`, `v.j2`, `v.a`, `v.b`, `v.a2`, `v.b2` and `v.zoom` are read the same way before and after, so `stelle_ein` keeps its body. The benchmark names built from `v.name` and the fixed prefixes "Counts/", "Compute/", "Floor/Consume/" and "Floor/PassLeavingAtOnce/" must not change. They are what people compare across runs, and renaming them would break any saved results. The lookup by the strings "Mandelbrot", "StartUpJulia", "CubicDialogDefault" and "Sine" also stays. Those are data, not identifiers.

Beyond this file, several other places need updating. Every source that includes `kernels/zeilen.h` or `kernels/schritte.h` needs its include changed: the kernel test file, the counts header, and the fast-pass header, whose comment also names the path. The moved header's include guard should become `QUIMBAR_KERNE_ZEILEN_H`, so the guard matches the new location. In the test file, `kernels_fuer` becomes `kerne_fuer`, and its caller in `pruefe_zeile` changes with it. The header that defines the view type and its array still needs a look to rename both there. The build description probably lists sources under `kernels/`, so it needs the new directory. I should also grep for any remaining `kernels/` path or `StandardView` in comments and documentation.

There are a few edge cases. Case-insensitive file systems can make a directory rename awkward in version control, so I will do it as a real move rather than by editing in place. Any file I miss shows up as a missing header or an unknown type. The SIMD kernel files, presumably built with their own compiler flags, must keep those flags after the move. Otherwise the AVX2 and AVX512 variants could silently lose their instruction sets or fail to build.

The check here is mostly the build itself: every target compiles with no reference to the old names left. The existing row-kernel test, which compares each kernel from `kerne_fuer` against `punktklasse` pixel by pixel, should pass unchanged, showing the move did not drop a kernel. I will also list the registered benchmarks and confirm their names match the earlier set exactly.